An 11-digit number starting with 010 is treated as a phone and loses its account label whenever no account word is attached. Real accounts written 010-12-345678, or sitting under an account column header or form field, should stay accounts.

When a bank_account candidate has context but its run looks like a mobile and account_word_attached finds no account word, the detector unlabels it so the phone reading wins. The test only looks at the digits. So a bank account that happens to start with 010 but is grouped differently, such as 010-12-345678, gets read as a phone. So does one whose label comes from its own cell, like a column header, a JSON key or a form field, because that label is not a word glued next to the number.

I'll add written_as_mobile, which takes eleven digits starting with 010. It walks the source span and counts digit groups, giving up once a third separator appears. It accepts the number only if it is undivided or grouped 3-4-4. I'll also add names_its_cell, which lists the structure rules that name the value's own field. The unlabeling then needs the mobile shape, no cell-naming extension, and no attached word. Tests should check that 010-12-345678 under an account label stays an account, that an account under a header cell stays an account, and that a bare 010-2511-0687 still reads as a phone.